Sysops sometimes keep the message base files elsewhere and point to them from the data directory with symbolic links, some absolute and some relative. Every program that rewrites a file (pruning, repair, threading, packing) should change the file the link points to and leave the link as it is. The base must never end up split, with some files replaced by regular files in the data directory and stale copies left in the real store. Where a program cannot honour the links, it should refuse, say which file is the link, and change nothing.

The whole-file replacement writes a temporary beside the file and renames it over the name. When that name is a symbolic link, the rename replaces the link itself with a regular file. The data directory then holds fresh bytes while the linked store keeps the old ones, and the base is split between two directories. The fix belongs in the data directory's replacement path. It should resolve the link chain hop by hop, taking relative targets from the directory that holds each link, and write and rename at the final target so every link stays a link. A dangling link should fail with ENOENT and a loop with ELOOP, without creating the missing target. That is pinned down by its own unit test, with a two-hop chain whose second hop is relative to store/.

The backup-file pack in kvcrunch2 is a different matter. It swaps whole files under a journal kept in the data directory, and I don't want that journal describing files that live somewhere else. Teaching the journal to follow links is possible, but refusing is simpler and keeps recovery honest. So when not packing in place, kvcrunch2 checks msghead, msgbody, msgdata and msglink with os::is_link_at. If any one is a link, it names it, suggests -w, and exits fatal before anything is analysed or killed. Packing in place writes through the open files, so it should work on linked files.

The end-to-end test builds a store directory with the sample base and a data directory of links. msgread.bbs gets an absolute link and the rest are relative ("../store/name"), so both kinds are exercised. After each of kvprune2, kvrepair (answering "y") and kvthread2, I check that every name is still a symlink and that kvcheck passes on the store itself. That second check shows the real files, not just the view through the links, are consistent.

For kvcrunch2 -p, I expect exit 1, a message naming "msghead.bbs is a symbolic link", and the store byte-for-byte unchanged. With -p -w, the target msghead.bbs must shrink, proving the targets were packed. The data directory must hold only links and .lck files, no .kvtmp may be left in the store, and kvcheck must pass through the links. Lock files are probably created in the data directory, which is why they are allowed there.